The lenient converter mishandles some malformed input. A fuzzer found that a source like "class Hello { BufferedReader fl System.ux = new BufferedReader(new InputStreamReader(System.in)); }" is not left alone: a name that never appears as a variable is still treated as a reader to convert. Such input should come through unchanged. Separately, the list of java.io type names includes several JDK-internal classes that no import of java.io.* can bring in, so user types with those names may be misjudged. The list should hold only the public java.io types, and dead code around it should go.

In analyse_structure, every declared reader variable collects its uses by scanning for its name, and an occurrence preceded by "System" and "." is skipped. That skip is right for System.in, but it means a recorded reader can end up with an empty uses list. In the fuzzer's input, the only appearance of the recorded name is the kind the loop skips, so the reader has no real variable behind it. Later stages probably still act on every entry in structure.readers, so an entry like this gets its declaration rewritten even though nothing reads from it.

I could fix this where the declaration is parsed, making the name parser reject names like "fl System.ux". But that parse is lenient on purpose, and a bad name can come about in many ways. The cleaner rule is semantic: a reader that is never used as a variable is no reader. So after the use-collecting loop I drop every entry whose uses are empty, using remove_if and erase, and add a short comment saying why. Erasing is fine at that point because nothing indexes structure.readers after the loop. A reader that is declared but really never used also goes away, and leaving it unconverted is acceptable for lenient output. The test in the Lenient suite should pin down that the fuzzer input comes back byte for byte.

kJavaIoTypes also lists FileSystem, DefaultFileSystem, Bits, ExpiringCache and DeleteOnExitHook. These are package-private JDK internals. A wildcard import of java.io can never supply them, so a user class with one of those names would probably be taken for a java.io type. I remove the five, change the array size from 86 to 81 to match, and say in a comment that the list is the public java.io types up to Java 25. The compiler checks the count, since a constexpr std::array with too many initialisers will not build. I also fix the type_name_at comment, which says kNone where the function returns nullopt.

JavaSource::code_at has no callers left, so I remove its definition here and its declaration in the header. The other tidying in the same pass is separate from this fix: base_name moves to names, trace lines are written through one shared helper, and the unused create_file and write_file are dropped.